Sending an ASCII command to the instrument currently reports a raw count (64 here) rather than whether the command got through. Callers want a plain success or failure, consistent with the rest of the library, which now reports transfers that do not reach the instrument as failures.

Right now the ASCII round-trip test expects SendAscii to return 64 after sending "U1\r\n". That is probably the size of the packet written, not anything about whether the instrument accepted the command. A caller checking it has to know that constant, and it says nothing useful when the transfer fails. The other suites are moving to report failures explicitly: readying that does not reach the instrument returns -1, and a command with no device returns -1 with a transfer outcome. So the send should answer one question: did the command get through?

I will have SendAscii report success as a truth value. The test then checks that the send succeeded instead of checking a byte count. It still checks that the firmware recorded exactly two commands, with "?ST\r\n" first, so the query and the send both reached the instrument in order. Any other callers that compare the send's result to 64 need a look. A companion case where a stalled or missing instrument makes the send report failure would be worth pinning too.